When a fetch fails, the main window gives a misleading picture of the weather. A failed warnings fetch blanks the special-messages ticker, so it looks as if the warnings have ended. A failed forecast fetch leaves the old text showing as though it were current. Nothing tells the user when the observation was actually made, so a report hours old looks live.

Failed fetches should keep the last texts but mark them with the time they were fetched. The status line, the tray tip and the tray icon should say that nothing has updated. An old observation should be flagged as stale and show its age. Changing the place should not carry the old place's texts over. This matters because users trust the window for warnings.

Today, when the warnings page fails, the window restarts the special ticker empty and clears the text behind its ">>" button. The forecast ticker keeps its old text without saying so. The tray tip is just "Nimbrel (24 C)", with no time on it. The test for this, failedSpecialFetchesBlankTheirTicker, pins that blanking down, and it even checks that the text dialog opens empty. That is exactly the behaviour I want to reverse, so the test has to be rewritten, not adjusted.

The wanted behaviour is this. When the observation, forecast and warnings all fail, the gauges keep their values. Both tickers keep their text, prefixed with "[as of h:mm AM] ". The status line reads "No update succeeded since h:mm AM: cannot connect to server." The tray tip ends with a newline and that status line. The number in the tray icon loses its red. When the server comes back, the marks go away and the red returns. A warning only disappears when a successful fetch finds nothing for the place, which I can show by serving WSW_WSWDLH.txt, an advisory for another area. Changing the place still blanks both tickers at once. The ">>" texts survive only until the new place's first cycle ends, and after that they are dropped rather than kept for the wrong place.

The recorded KJFK page carries the stamp 121851Z and is weeks old by now. Once the window judges the report's age, every test using it would see a stale observation. So the fixture needs to restamp the page relative to the current time. Ten minutes ago is fresh, and three hours ago is stale. The stamp is day, hour and minute in UTC, so I format it with gmtime_r and strftime into an eight-byte buffer, seven characters plus the terminator. The parser probably resolves the month itself, so a restamp that crosses a month boundary should still work, but that is worth a look. serveEastWilliston will use the fresh stamp, so the existing tests keep a live report.

Waiting is the second problem. cycleFinished waits for "Last updated: ", which a failing cycle never shows. Counting requests, as the old tests do, only proves the requests were sent, not that the window has taken in the results. I would rather count cycle ends. An event filter installed on the window can count the update-finished event; that event type probably comes from the worker's event header. updateNow then compares the count before and after a cycle. This works whether the cycle succeeds or fails, and it also gives the place-change test a reliable point to wait for.

The whole-cycle test needs to check the new information. There should be an "Observed" label giving a local clock time. The temperature gauge should not be stale. The tray tip should start with "Nimbrel (24 C, " and carry the time. I match the time with a pattern, because the local zone and the clock vary between runs. A separate test covers the old report. Every gauge should be stale, the label should end with ", 3 h ago", the tip should read "Nimbrel (24 C, observed 3 h ago)", and the icon should not be red.

On the window side, this needs a stale state on the gauges, the observed-time label, a status story that explains which texts are being kept, and the marking and dropping rules. Those belong in the dialog and widget sources, and the test names will need updating in the slot list.